On this non-Windows COM shim, `_com_error::DescriptionText()` and `SourceText()` return `std::wstring`. With a 32-bit `wchar_t`, that string type is built into the C++ library as UTF-32, so it is the wrong type for COM text, which is UTF-16. Callers need the error description and source back as UTF-16 strings. `Description()` and `Source()` must keep returning correct `_bstr_t` values.

Today `_com_error::text` fetches a BSTR through the given `IErrorInfo` member pointer. It copies the string into a `std::wstring` by way of `coravl_win::wide(s)` with length `SysStringLen(s)`, then frees the BSTR. `Description()` and `Source()` then build a `_bstr_t` from `s.c_str()`. On a platform with 32-bit `wchar_t`, the `std::wstring` form is UTF-32 and does not match the UTF-16 data. The conversion helper is also a widening step, and how it handles surrogate pairs still needs a look. The round trip back into a BSTR through a `wchar_t*` constructor is a second conversion. The cleaner route is to keep the text as UTF-16 the whole way. I will construct a `std::u16string` directly from the BSTR, which is a UTF-16 buffer here, using `SysStringLen`. That length also keeps embedded nulls.

For the reverse direction I will use `comlite::bstrFromUtf16` to make a fresh BSTR and hand it to `_bstr_t` with `false`, so the wrapper takes ownership rather than copying again. I still need to check that the `(BSTR, bool)` constructor has those semantics. Every caller of `DescriptionText`/`SourceText` that expects `std::wstring` also has to change. Tests should pin down three things: a description with a non-BMP character and an embedded null round-trips exactly, a missing `m_info` or failed getter yields an empty string, and `Description()` matches the source BSTR.